Two test suites each build the same tilted page photo step by step, differing only in picture size. The duplicated setup invites drift: one of them does not even check that writing the file succeeds. Both should use one shared way of writing such a photo.

Today the PagePhoto helper in this test fills a testing::PhotoSetup by hand. It sets a 640×480 picture, the page size, a tilt of 20 and a fill of 0.8, then calls MakePhoto and writes the result with WritePictureFile under EXPECT_TRUE. The scan dialog test repeats this setup at 480×360 and ignores the write's result. I want a shared support helper in the test support folder that takes the folder, name, page size and picture size. Both callers then shrink to one line, and their includes of picturewriter.h and syntheticphoto.h give way to the new support header. The tilt and fill values move into that helper, so they can no longer diverge.

The helper should report a failed write itself, probably with a gtest expectation. I still need to check how that behaves inside the QtTest suite. I will run the existing tests as they are to show the photos still come out the same.